The process-wide runtime hangs a host's exit. Its static owner joins every thread at exit, so a blocking job that never finishes, such as a slow curl request or a call parked by a finalising Python interpreter, keeps the process from terminating. A crash handler also cannot run after a task overflows a worker's stack. Exit should return promptly, and crashes from stack overflow should still be reported.

Right now `Runtime::global()` keeps the runtime in a function-local static, so its destructor runs during static destruction and calls the shutdown path, which joins every worker and blocking thread. If one of those threads is inside a blocking call that never returns, the join blocks forever and `exit` never finishes. I could try to make shutdown time out or detach the threads, but the threads are stuck in foreign code and cannot be interrupted. So I allocate the runtime with `new` and never delete it. Hosts that want a quiet teardown, for example from Python's atexit with the GIL released, still call `shutdown()` themselves. The header comments about quiescing at exit need to say this now.

Separately, a task that overflows a worker's stack leaves no stack for a signal handler to run on. Each worker thread body therefore creates an `AltSignalStack` before it enters its run loop. I expect that RAII type lives in the platform os layer. Tests should check two things. First, a forked child whose blocking job sits in `pause()` forever still exits with code 0, with an alarm as a backstop against a hang. Second, `sigaltstack` on a worker reports a stack that is enabled and has a nonzero size.